Translators working on the game's end-of-field review see several strings with bare placeholders and no explanation. "Your shots decided the field with shot %1", "Shots that told you nothing new: %1", the par sentence with %1 and %2, and "You fired %1 for %2" do not say what fills each slot. Translators have to guess whether a slot holds a number, an ordinal, a list of border cells or an already pluralised phrase. That guessing leads to wrong grammar in other languages. Each of these strings needs a note that explains its placeholders.

These review strings are built with PlayerWords::tr and then .arg. What fills each slot is only clear from the code: review.decidingShot is a shot number, placeList(board, ...) produces a comma-separated list of border cells, points is a bare number from parPoints, and shotCount and pointCount return full phrases that already carry their plural. A translator in Qt Linguist sees only the source text, so "%1" after "shot" could be an ordinal, and "%1 for %2" gives no hint that the noun is already inside the argument. That can lead to doubled nouns or wrong agreement. The fix is a translator comment (the //: form) directly above each tr call, which lupdate attaches as extra text for the translator. I prefer this to a disambiguation string passed to tr, because that would change the message's lookup key and throw away existing translations. In the review() initializer list the comment sits inside the brace list just before the tr call, which lupdate should still pick up, though I'll check that after regenerating. The examples should match what placeList really prints, like "left 4, top 7". The .ts files need regenerating so the comments appear there. A check could confirm that the extracted messages carry these comments; behaviour at runtime does not change.